When this program watches a UPS server as a client, the countdown notice's "Cancel dormancy" button only sets this computer's own cancel flag. That does nothing, because the shutdown runs on the server. Cancelling should reach the server for the unit the notice shows. When the server can't be asked, the button should be disabled and say why.

The countdown notice header currently keeps the unit address, the shown action and the not-hibernating text, along with the cancelled flag and the plain twin. Its cancel path can only set the local cancelled flag. In client mode that flag belongs to nothing that matters, since the server protects its own computer. I'm giving the notice a stored callback that takes the address, plus a reason string for when cancelling is not possible. I'm not tying the notice to the monitor source directly because a plain std::function keeps the window free of client code. The owning CountdownNotices can then set the same callback on every buttoned window. I'm also exposing the notice's address, so the owner can report which unit a showing notice speaks of.

Edge cases come next. When a reason is given, the button is disabled, carries the reason as its tooltip, and CancelAction must not call the callback. With no callback set, the old local flag path must stay as it is. CancelAction closes the notice and its plain twin either way. Setting the callback before the button exists has to be handled too, which probably needs a look at where the button is created. Tests should pin down three things. Cancel calls the callback with the notice's address. A non-empty reason blocks the call. Local mode still sets the flag.